In dialogs, turning the mouse wheel while the pointer passes over a number field or a drop-down changes its value, even though the user never clicked that input. In the main form this no longer happens there, but dialogs still do it. This silently alters input values while the user is only trying to scroll. A wheel turn over an input that does not have the focus should scroll the surroundings and leave its value alone, in dialogs just as in the form.

Nelu52_Dress_Dialog is where every dialog gets its shared treatment. When the settings ask for it, it gives each child widget the configured font and sets the background style sheet. It does nothing about wheel events, so spin boxes and combo boxes in a dialog react to the wheel under Qt's default behaviour. In the main window, connect_inputs runs every QAbstractSpinBox and QComboBox through Nelu52_Wheel_Only_With_Focus, the helper in zorvspinbox. That helper sets Qt::StrongFocus and installs a filter that ignores wheel events while the widget lacks focus, so the event goes on to the scroll area.

The dressing function is the one place all dialogs already pass through, so I reuse that helper there instead of repeating the filter in each dialog. I loop over dialog->findChildren for both types, outside the font and background conditions, so every dialog gets it whatever the settings say. Using QAbstractSpinBox also covers plain integer spin boxes, not only ZORVSpinBox. This needs the QAbstractSpinBox, QComboBox and zorvspinbox includes. A test should show that a wheel event on an unfocused spin box in a dressed dialog leaves its value unchanged, and that one on a focused box still steps it.